The camera serial line gives no view of its own health. Nobody can tell how many commands were sent in the last minute, how many went unanswered, or how long replies took. We want per-line rolling figures for the past minute so that a slow or flaky camera link can be spotted and diagnosed.

Right now serialPort::writeData flushes input, writes, and waits briefly. serialPort::receive polls until timeoutMs runs out or the answered predicate is satisfied. When nothing arrives, either because the port is closed or because the result stays empty, the only trace is a "[WARN] No response received" log line, so nothing is counted. I plan to give the port a CameraLineStats member. writeData counts a message just before each write. receive counts a time-out on both empty-result paths, and otherwise records a reply time. For the reply time I use the total.elapsed() reading taken when the last non-empty chunk was read. That is the moment the answer finished coming in, not the moment the loop happened to exit.

The window has to be fed timestamps. I add a private static steadyMs() based on std::chrono::steady_clock, because it is monotonic and a wall-clock jump must not move samples in or out of the minute. A public lineStats() returns the snapshot. The stats carry no locking, so I document that lineStats() may only be called on the line's own thread. Callers still need to be checked for that. A test should pin down several things. Sending three commands gives a message count of three. A closed port and a silent port each add one time-out. A multi-chunk reply records the time of its final chunk. Samples older than a minute drop out of the snapshot.